When "Save as" fails because the target is a FIFO or device that nobody is reading, the editor reports strerror(EAGAIN). On Linux that reads "Resource temporarily unavailable", which tells the user nothing. The failure message should instead say plainly that no reader is ready.

In C_VantrelFrame::SaveAsDialog, a failed WriteDocument (or a document that is not loaded) prints the reason through Console_PrintfTimestamped. The reason is strerror(errno) when errno is set, and otherwise "the file cannot be written". The editor's outputs never wait, because they use FileOutput_SetNoWait. So a FIFO or device with no reader makes the open fail with EAGAIN right away instead of blocking. strerror then produces a generic resource message that does not explain what went wrong.

I'll test for EAGAIN before the generic strerror branch and map it to "no reader ready". All other errno values keep the current wording. That includes the new EACCES refusals under the sticky-folder rule, which strerror already describes clearly enough. I considered changing the text in the file-output layer instead, but errno is its only channel, so the mapping belongs here where the message is written.

I still need to check that nothing between the failed open and this point resets errno. A test should make a FIFO with no reader, save to it, and expect this message.